The search handler tests no longer match the project's formatting style. Long expressions wrap with the operator at the start of the next line. Several string constants and call arguments run past the line limit. The file will not pass the formatter cleanly, and that adds noise to later reviews. The tests should be brought into line with the formatter's output without changing what they check. The searchStarts data also has a redundant row: its "enter, artist, any genre" case checks the same artist request address that the track search tests already cover. That row should go.

The helpers and checks in this file work, but their layout differs from what the formatter produces. `reply` splits its concatenation with a leading `+` on the continuation line. `recommendationsShown` wraps its two comparisons with a leading `&&`. The `statistics` constant sits on one line that is longer than the limit. The raw payload written in `radioLineClickOpensItsAddress` starts on the same line as `out.write(`, so the first string literal overflows. The sibling test files have the same patterns, so I want to apply one style everywhere instead of hand-tuning this file.

The target layout puts binary operators at the end of the line. In `reply` the `+` moves up, and in `recommendationsShown` the `&&` moves up. Each `==` comparison in `recommendationsShown` breaks after the operator, with its right side indented further. The formatter does not split string literals. So for `statistics` the only option is to move the literal onto its own continuation line after the `=`. For the `out.write` call, the argument strings drop onto a new line, indented further than `out.write(`. I'm letting the tool decide these breaks rather than inventing my own. Any manual choice would probably be undone on the next format run.

The content change is the "enter, artist, any genre" row in `searchStarts_data`. It expects `trelvoTracksByArtist.php?genre=0&artist=salt%20%26%20pepper%&track=`, followed by an artist image request. The track search tests already have an "artist, any genre" row with the same request line. Keeping both means two places to update if the encoding rules change. The remaining rows still cover the enter key, the other search types, and the image request. The only thing I should check is that no other row in `searchStarts_data` depends on the removed one. Rows are independent, so that should be fine.

Nothing else in this file changes. Every moved line must keep the same tokens. The concern is string literals: if a literal is broken in two, the adjacent pieces must still join into exactly the same bytes. I'll check that `\r\n` and `<br>` sequences survive intact in the `statistics` constant and in the radio payload. The wider pass also covers other test files. There the includes get re-sorted with `<functional>` after the Qt headers, `QTest::newRow` chains get rewrapped, and one searchResults test that overlapped with others goes away. Those belong to the same cleanup.

Since this is layout plus dropping one row, the tests themselves are the check. Every slot should still pass, and `searchStarts` should run one row fewer. I'll also run the formatter in check mode over the file afterwards. It should report nothing, which confirms the file matches the style.